The test that checks every string-table key has its English and Chinese text, and the test that checks the code logs only through its categories and looks up every Chinese text, each read the English table on their own. This duplicated setup slows the suite and splits one concern in two. I want a single test covering both, reading the table once and reporting every fault together.

At present everyKeyHasItsTextInBothLanguages reads pumpora_en.ts into a QHash, collecting read problems into a faults list, adds any table key missing from the English table, and verifies that the list is empty. theCodeLogsByCategoryAndLooksUpItsTexts then starts over. It builds a fresh faults list, reads the same English table again, and scans the sources with the rawOutput and literal expressions. The second read is pure repetition. Both tests also enforce the same rule, that every text goes through the string table in both languages. The suite is probably being consolidated the same way elsewhere, with related checks folded together.

I will keep one function, renamed for both checks, with the two comments merged. I will drop the first test's intermediate verify and the second function's header and re-read. That way the faults list and the english hash carry straight into the source scan, and the existing final verify reports everything at once. A table fault still does not hide the code check's faults behind an early failure. Missing-key faults are bare keys and code faults are whatever the scan appends, so the joined message still needs a look to confirm the two kinds stay tellable apart. The checks themselves are unchanged. The test should still fail on a missing English key, a raw printf or qDebug call, or an unlisted Chinese literal.